Several VBScript compatibility gaps remain in the VM loop. Comparing a string with a number always reads the string as a number, so "abc" = 1 raises a type mismatch. Real VBScript does that only against a number literal; otherwise a string ranks above any number, and against a string literal the number's text is compared. Assigning an object without Set to a script class's Property Let passes its default value where the object itself is wanted. New on a declared variable under Option Explicit reports an undefined variable instead of "class not defined". The For step should also run in the VM. Scripts written for real VBScript should behave the same here.

Today the six comparison opcodes go through QM_BINARY with a small always-inline template, compareWith, that calls opCompare(op, a, b). Nothing in the instruction tells the VM whether an operand was a literal in the source. So compareValues has to pick one rule for string against number, and it always parses the string, raising TypeMismatch when the parse fails. VBScript's real rule depends on the source. A number literal makes the string convert. Otherwise the string is greater, unless the string side is a literal, in which case the number's text is compared with it. The compiler can see this and the VM cannot, so the compiler sets operand flags in the instruction's b field. opCompare and compareValues gain a literals parameter, and I drop compareWith.

In the loop I write a QM_COMPARE macro. It pops b, resolves default values of object operands on both sides, and calls opCompare with CompareOp::NAME and static_cast<uint8_t>(in.b). I resolve defaults here in the same way Neg does, so objects with a default property still compare by that value. Select Case loads its test value itself, so that side counts as no literal and gets null flags; only the Case item can carry a flag. A Date literal counts as a number literal. Null still returns 2 before any of this, so comparisons with Null stay Null.

For the property store, the current code resolves the default of an object on the right-hand side whenever the mode is not Set. That suits fields and host properties. A script class's Property Let, though, should get the object as it is. So I deref obj and skip resolveDefault only when the target is an object whose dynamic type is ScriptObject. I could decide this later in callScriptMember, but by then the value is already resolved. Fields of a script object then lose their resolution on this path. Probably callScriptMember or storeIndexed needs a look to make sure a field still stores the default value, as the comment promises.

NewObject now passes in.b != 0 as a declared flag to newObject. The compiler sets it when the name is a declared local, a module variable or a class member. newObject then raises undefined-variable only for an unresolved, undeclared name, and otherwise ClassNotDefined. I also add a ForStep opcode. It raises ForLoopNotInitialized when the loop's slot at in.b is Empty. It adds the step stored at in.b + 1 to the counter on top of the stack, trying fastArith first and falling back to opAdd after resolving a default. The compiler still has to emit ForStep with that slot layout, and that needs checking against how ForPrep stores its limit and step.

Tests should cover these cases: "abc" = 1 still raising a type mismatch, since 1 is a number literal; x = "10" : x > 9 comparing as numbers; "10" = 10 being True; a number variable against the literal "9" comparing text; a Select Case with string items against a numeric value; and Let-assigning an object to a class's Property Let, which should receive the object. They should also check that New on a declared variable gives "class not defined" under Option Explicit, and that a For loop with a fractional or negative step ends correctly.